The vrcapd source, like the rest of the tools, tests and simulator, is not laid out the way the project's formatting rules would produce. Running the formatter over the tree gives noisy, unrelated churn. The code should match the formatter's output so real changes stay readable.

In vrcapd's main, the CLI::App description is a long run of concatenated string literals followed by the app name "vrcapd". Its continuation lines are aligned under the opening quote after the brace. The formatter wants the brace-initializer contents on a fresh line with a four-space continuation indent. vrtrack-info's CLI::App, its printf calls and the simulator's "why" string have the same kind of drift, along with case labels that put several statements on one line and ragged comment and table alignment. I am applying the formatter's layout everywhere instead of hand-tweaking single spots, because hand fixes would drift again.

This is whitespace only. The description text, the name "vrcapd" and the add_option calls for --port-a, --port-b and --area must stay byte-identical, so help output does not change. No test needs new assertions. The existing tests that check error text and the launcher form's VRLIB_* environment should pass as before. Re-running the formatter should then report no changes.